A show with many scenes uses far too much memory once it is loaded. Every scene's stage picture is decoded to full pixels as soon as the show is read, which is roughly half a megabyte each, while the JPEG file it came from is only a few kilobytes. A show with a thousand scenes therefore holds hundreds of megabytes it does not need. Stage pictures should stay compact until they are actually shown. Saving an unchanged show should write each picture's file back exactly as it was, not re-encode it.

Today Scene::doRead calls openScaled with the stage size and keeps the resulting PicturePtr as scenePicture_. Every scene therefore holds decoded pixels from load onward. When the show is saved, doSave passes pictureOrBlack() to JpegBatch::add, which re-encodes those pixels on every core through encodeAll or encodeEach. Memory grows with the number of scenes times the stage pixel size. Each save also re-encodes, which costs time and probably loses a little quality on every round trip.

I want a small value type for the header that holds either pixels or the raw JPEG bytes, and decodes the bytes lazily in picture(). To make repeated draws cheap without pinning the pixels, it keeps a mutable weak_ptr to the last decoded picture. While anyone holds that picture, the same one is handed back; once nothing holds it, the memory is released and the next call decodes again. I choose a weak_ptr over caching a strong pointer because a strong cache would put back the very cost I am removing. PictureFolder gets openPacked(name, size). It keeps the bytes only when the file is a whole JPEG whose stored size equals the requested size and whose orientation is 1. In every other case it behaves exactly like openScaled: a larger file, a rotated one, a PNG, or truncated bytes. The result then has to match openScaled pixel for pixel, or the picture shown would depend on how it was opened. Truncated JPEGs must not be packed, otherwise they would look fine at load and fail only when drawn, so the check on the bytes has to confirm a whole file. prefetch takes an extra `packed` size so it does not decode files that openPacked will keep as bytes. It defaults to an invalid QSize, which keeps the current behaviour.

On the saving side, JpegBatch needs addEncoded, which queues bytes to be written as they are. Pending gains an encoded field, and a shared static encode handles both kinds of entry. An entry without a make function returns its bytes unchanged. An empty name still means "write no file". Scene::doSave uses addEncoded whenever the packed picture has bytes, and pictureOrBlack calls .picture() and falls back to black. Other users of scenePicture_ probably need a look too, since its type changes.

A test should write exact, larger, orientation-6, PNG, truncated and missing files and open each one with openPacked at the stage size. Only the exact JPEG should keep bytes, and those bytes should equal the file. Every picture that opens should equal what openScaled gives, and the truncated and missing ones should come out empty. Calling picture() twice while the first result is held should return the same pointer.